The default dialog behaviour is defined twice, once in the program's window layer and once in the scripted test framework. Each copy runs data exchange on init, routes IDOK and IDCANCEL, and ignores system commands. Copies that drift would let tests pass against behaviour the program doesn't have. We want one shared definition.

Two copies exist now, one in the real Windows build and one in the scripted test build. Each defines CDialog::OnInitDialog (it builds a CDataExchange and calls DoDataExchange, then returns 1), CDialog::OnCommand (it sends IDOK to OnOK and IDCANCEL to OnCancel, otherwise it returns false) and CDialog::OnSysCommand (it returns false). None of these touch a window handle. Only GetDlgItem and EndDialog really differ between the two builds: one calls ::EndDialog, the other sets ended on the scripted handle.

So I am moving the three handlers into the window-free source that both builds already compile, next to CFile and CFileDialog::ToPlatformFilter. I'll also update that file's header comment to name the default message map. I am keeping the handle-bound members where they are. The afxshim.h header that source includes probably needs to supply the IDOK and IDCANCEL ids there, which I should confirm. Both builds must still link with no duplicate symbols. A test should check that IDOK calls OnOK and IDCANCEL calls OnCancel, that other ids return false, and that init runs DoDataExchange.